Hiding a secret in tool output currently masks it wherever it appears, even inside other words. A short secret like "x" mangles unrelated text such as "psexec". Only standalone occurrences of the secret should be masked, so that output stays readable.

Right now `platform::HideSecret` swaps every substring match for "***". The existing expectation that "pwpw" becomes "******" shows this. With a one- or two-character secret, that wrecks ordinary words in command output, and it also hints at what the secret is. The fix is to mask a match only when the characters on both sides of it are not word characters, or are the start or end of the string. Making callers pick longer secrets would not help, because they don't control what a secret looks like.

The boundary check has to look at the characters around the match, not inside it. A secret such as "#s3 cret!" begins and ends with punctuation and has a space in the middle, and it must still be masked after "echo " at the end of the line. Quotes and "!" or ":" next to a match count as boundaries. An empty secret must leave the text alone. The test should become a table covering these cases, plus "pwpw apw" staying unchanged. Each failure message should print the input text.